When a start is only waiting, either for its image to download or for the app to answer, it keeps the app's lock. A stop or remove of that app then just waits behind it, possibly for a long time, and the user can do nothing but wait or give up. A stop or remove that finds the app locked should be able to ask the holder to end, and a holder that is only waiting should give way. The console's waiting message should also say which key stops the wait, when there is such a key.

Right now, taking an app's lock in AppLockTaking::take opens the lock file and tries it. If another command holds it, take says once "Waiting for another Zelk command on <name> to end ...", checks stop_requested, sleeps app_lock_retry and tries again. Every waiter behaves the same way. A stop has no way to tell the holder anything, so a start that is stuck pulling an image or probing for readiness blocks a stop until it finishes by itself. The message also never tells the console user how to stop waiting.

The holder is another process, and the only thing the two share is the lock file, which is just an OS lock and carries no message. So I want a second file beside it, <home>/locks/<id>.stop, which end_request_path builds. I rejected signalling the holder: there is no pid to signal. I also rejected breaking the lock: the holder may be halfway through changing things. With a file, the holder decides for itself when it is safe to end. Whether to ask becomes a LockWait argument on take, lock_app and lock_apps. The default is Wait, so existing callers keep their behaviour, and stop and remove pass EndWaits.

In the wait loop, an EndWaits caller calls ask_to_end on each retry. That writes the request with write_file_atomically only when it is missing. If it cannot be written, the only cost is the ask, so the error is ignored. Once any command actually takes the lock, whether in the waiting loop or in the try-only path, it removes the request with drop_end_request. A request is meant for whoever held the lock when it was made, and a new holder must not see a stale one and end. A stop that is still waiting after that simply makes the request again on its next retry. The early return for a lock this thread already holds skips all of this, which is right because nothing changes hands there.

The holder side is asked_to_end. It walks held_here, skips entries whose lock file has expired, swaps the lock path's extension for ".stop" and checks whether that file exists. This only agrees with end_request_path if app_lock_path is <home>/locks/<id> plus a single extension. I need to look at app_lock_path to confirm that, including what happens with an id that contains a dot. The start code will call asked_to_end at its waiting points, after a failed pull and in the readiness loop, and end there with an explanatory message. That part lives elsewhere.

For the message, I add "Press <key> to stop waiting." only when ctx.interrupts is set and its key is non-empty, because the window has no key to name. The header comment on lock_app should describe this too. I also add AppLock::join, which moves the other lock's held_ entries across, clears them from the other, and ORs waited_. That is probably for the hold code that remove now uses to merge the locks it takes in steps. Remove --everything has to keep the locks folder, because a waiter holds one of those files open and a recreated file would give a second lock on the same app.

Tests should pin down several things. An EndWaits waiter creates the .stop file and a Wait waiter does not. Taking the lock removes it, in both the waiting and the try-only paths. asked_to_end is true for a held lock with a request present and false once the lock is released or the request is gone. The waiting text names the key only when one exists. join moves the holdings across and keeps waited() true if either lock waited.